When a patch run ends, the engine does not leave a clean slate behind. A successful run keeps the caller's progress callback, the target and patch paths, and other per-run values after it returns. The ZIP patch reader also keeps its position in values of its own, outside the shared run record. I want every result, success or failure, to leave nothing from the run behind: no open stream, no callback and no paths. Everything a run uses should live in the one engine record, and the engine's internal names should stay out of the global namespace.

Today ApplyPatch keeps the callback in a file-level `Callback` variable. Only failures appear to go through ReleaseRun, which lives beside the state record. Its header comment says it is used on every failure return. It closes TargetStream, PatchStream, PatchArchive and LogStream, abandons an unfinished output archive and resets PatchCount. The success path closes what is open itself and then just sets PatchCount to 0. So after a good run, `Callback`, TargetPath, PatchPath and TargetEntryFlags still hold the last run's values. The ZIP patch reader also keeps BlockUsed, BlockFilled, Delivered and ExpectedSize as private statics, so part of the run's state sits where ReleaseRun does not reset it.

I will move the callback and the four reader counters into PatchState. I will also make ReleaseRun clear every field that lives only as long as a run, and call it on the success path as well. One release routine over one record is easier to trust than a reset function in each module. The 64 KB block buffer stays a static. Allocating it per run would cost more, and only its fill position is run state. The flags and entry names can stay set, because each run sets them before reading them.

On success, the streams and archive are already closed and nulled, so ReleaseRun's closes should be no-ops. I still need to check that AbandonZipTarget does nothing harmful when the output archive has already been finished and the private folder cleaned up. Since ReleaseRun will now be private to the ApplyPatch file, the patch reader it used to sit beside moves out of the state files. It goes into its own header, which the record writer and ApplyPatch include. I am also wrapping the engine in an `engine` namespace. That means tests will need `using engine::State` and `engine::MakeBackup`.

The existing release test already walks through success, missing target, missing patch, blocked backup and full target. For each of these it should also check that State.Callback is null and that both paths are empty, next to the stream checks it already makes.